The mesh export works out the surface's lowest and highest heights before it opens the file, and that range is wrong in one case. The first two corners of the first triangle are never counted, so if one of them is the lowest or highest point the range comes out too narrow. Anything that depends on it, probably including where the closing base of a closed mesh sits, can then be off. The range must cover every vertex. Separately, the comment and the callback for the closed mesh's walls and base still describe a boundary-index numbering the writers no longer use, and should be brought in line.

In ExportMesh, a pass over surface.ForEachTriangle counts triangles and tracks minZ and maxZ. Each vertex assignment picks vertex[2] outright when triangles is 0 and takes std::min or std::max otherwise. The trouble is that triangles is only incremented after the inner loop over a triangle's three vertices. For the whole first triangle it is still 0, so each of its three vertices overwrites both values in turn. Only the third vertex survives as the seed, and the first two never enter the range. When one of them is the extreme of the grid, the export reports a range that is too narrow.

The straightforward fix is to start minZ at positive infinity and maxZ at its negation, then fold every vertex in with std::min and std::max without any special case. That needs <limits>. I prefer this to moving the increment or adding a separate first-vertex flag. It drops the conditional entirely and matches the usual idiom, so it can't drift out of step with the counter again. The edge case is a surface that yields no triangles at all. Before, that left both values at 0.0f. Now they stay at infinity and minus infinity. I still need to check that the code after this pass refuses an empty export before anything reads minZ or maxZ. If it does, the sentinels never escape. If not, that check has to come first. A single triangle, or a flat surface, both work fine: every vertex is compared, so the range is exact.

The second part is tidying ForEachClosingTriangle. Its emit callback currently takes a kind, the three vertices, and two boundary indices k and next. Both callers ignore the indices. The STL writer's lambda and the OBJ writer's normal-collecting lambda take them as unnamed int parameters. The comment above the template also claims the triangles come in the order the OBJ writer numbers the base points, which is apparently no longer how that writer works. I'll drop the two trailing arguments from the emit calls and both lambdas. I'll rewrite the comment to say what the function really produces: per boundary segment, two wall triangles and one base triangle, with the base a fan from its centre to the walls' lower edges, which it shares. Because emit is a template parameter, any other caller still passing a four-argument lambda would fail to compile. So I should search the project for other users of ForEachClosingTriangle, though I expect only these two.

Nothing about the triangle geometry, the winding, or the kind values changes. The same three triangles are emitted per segment, with the same vertex order. STL and OBJ output for closed meshes should therefore be byte-identical apart from whatever depended on the corrected height range.

A test should build a small grid where the minimum, and separately the maximum, height sits on one of the first two vertices that ForEachTriangle emits. It should then check that the range the export works from, or the closed mesh's base, reflects that true extreme. A companion case with no triangles should confirm the export is still refused, and that no infinite values reach the output.